The slot list shows each slot's entry, a tooltip naming its item, and a screen-reader text. It does not carry the item's name as a value of its own for a column beside the entry, and the recording test view cannot check what that column would say. The row's item name ("Comedy BK", or "unknown") needs to reach the view as its own value so it can be shown and tested.

Today AddSlot takes three string_views: entry, item_name and accessible_text. RecordingView puts the entry in slots, item_name in slot_tips and the accessible text in slot_accessible. The item name only ever reaches the view as a tooltip. Adding a fourth positional string would make every call site a row of look-alike string_views that are easy to swap. So I am bundling the row into a SlotRow struct with entry, item, tooltip and accessible_text, and AddSlot takes that one argument. This also lets the tooltip differ from the item name later.

RecordingView gains slot_items, filled in AddSlot and emptied in ClearSlots alongside the other vectors, so they stay in step. The log line still reads "AddSlot " plus the entry. MainWindow's override has to switch to the struct too; for now it still fills the tooltip and accessible role. The editor code that builds rows probably needs updating as well. A test should pin down that slot_items holds each row's item, including "unknown", and that it is emptied on ClearSlots.